Today a bone can be given, as its child armature display, an armature that already holds that bone's own armature. A bone can also be moved into an armature that the bone itself shows, at any depth. Either way the armature tree loops back on itself, so atlas and transform updates would cycle. Both cases should be refused with a log line, and the bone's current state should stay as it is.

Right now CCBone::setArmature stores the armature with no check. setChildArmature only returns early when the new armature is already the current one. That lets a bone end up inside an armature that it displays through its own child armature, or one found further up a chain of parent bones. The armature's transform and atlas then lead back to the bone. In setArmature I walk up from the candidate armature through getParentBone and each parent's getArmature. If any parent bone is this bone, I log the bone and armature names and return, so m_pArmature stays unchanged.

The walk stops after depth passes kMaxNesting. A chain that is already looped, or very long, then cannot hang. For setChildArmature I call CCArmature::mayShowInBone instead of writing a second walk. It also covers armatures held through children and the nesting limit, and it logs the refusal itself. Tests should check that each refused call leaves the old armature in place and logs exactly one line.